When a station's download fails, its display line is filled in from the page kept from its last good download. Today that also replaces the parser's last title and station with that old page's programme. The reminder search reads those, so it can treat an ended programme as one on air. A failed download should leave the last title and station as the last successful download set them.

Right now parseKeptPage and ParseListingsPage both go through the same private parse(fileName, missingIsEmpty). The flag only decides whether a missing file counts as an empty page. Judging by the old header comment ("the title and station of the last line returned"), both entry points update m_lastTitle and m_lastStation. So when a failed station's line comes from its kept page, lastTitle() and lastStation() point at stale data. The fix I'd make is to rename the flag to keptPage so it marks the whole read as coming from an old page. On that path parse still sets the line and pageText, but it leaves the last title and station alone. I'd rather do that than have the engine save and restore those fields around each failure.

The header comments need updating to say the fields come only from ParseListingsPage. errorString should now cover any read, not just ParseListingsPage. The test needs to download s1 successfully ("Film"), then fail s2, which has a kept page ("Poranek"). It should check that both lines appear, the kept page still fills s2's line, and lastTitle and lastStation remain Film and s1.tv.